The eight-corner box fill used when computing a roverude model's bounds lives only as a local lambda inside GetRoverudeModelHighs. Other code that builds boxes for native models probably needs the same corner layout, and a private copy invites the orderings to drift apart. I want a single shared helper for filling a box's corners from its min and max points, usable across the models code, and this function switched to it. Per-bone boxes, baseBox and bigBox must come out exactly as they do today.

Right now GetRoverudeModelHighs defines a `corners` lambda. It takes a min point `a` and a max point `c` and writes eight vertices. Indices 0–3 use a.z and go a.x/a.y, c.x/a.y, c.x/c.y, a.x/c.y. Indices 4–7 repeat that walk at c.z. The lambda fills each bone's `box` after the leftest/rightest, lowest/highest, nearest/farest extents are gathered. It also fills `model->baseBox` and `model->bigBox` from `lo`/`hi`. That order has to match how native models lay out their boxes, or anything that picks corners by index misreads them. A local lambda gives no one else that guarantee.

I'm moving it to a free function, FillBoxCorners, declared in models/KVE_Models.h, and including that header here. The call sites change only in name. I'll copy the corner order exactly and add a short comment that the order follows the native models' boxes. The empty-bone path that sets a box at the pivot, the zeroing of lo/hi when `model->baseVertex.next` is null, and the boxCenter math all stay as they are. Other spots that fill corners by hand should probably call the shared function too, but each needs a look to confirm it uses the same order first.

A test should call FillBoxCorners with distinct min and max values on each axis and check all eight indices against the expected layout. It should also check that a degenerate box, with min equal to max, gives eight identical points, which covers the vertex-less model case.